The raw DICOM test peer keeps its connection as a bare integer socket and closes it by hand in Close(). That is one of several spots in the codebase where descriptors are opened and closed manually, each with its own -1 checks and cleanup code. Any early return or new path risks leaking a descriptor or closing one twice. The peer's socket should be owned the way descriptors are now owned elsewhere, so it is closed exactly once, on Close, on reconnect and on destruction. How the peer connects, sends, reads and detects a closed connection should not change.

Right now RawDicomPeer stores m_socket as an int that starts at -1. Close() checks for a non-negative value, calls ::close on it, and resets it to -1. Connect() calls Close() first and then assigns the result of ::socket directly. SendAll, ReadExactly and ClosedWithin all pass the raw int to send, poll and recv. Nothing is actually broken, but this hand-rolled ownership is the same pattern being replaced across the project, as NamelessFile's custom destructor and the ad hoc Closer struct in InflateInto show.

The header will hold a platform::UniqueFd and include platform/core/UniqueFd.h. In this file, Close() reduces to m_socket.Reset(), and Connect() stores the new socket with Reset(::socket(...)). Every system call then takes m_socket.Get(). I could keep the int and rely on the destructor, which already calls Close(). However, a single owning type makes the close-once rule structural, keeps the peer consistent with the other call sites, and lets the compiler reject an accidental copy of the peer that would close the same socket twice.

Edge cases. If ::socket fails, Reset receives -1 and the wrapper presumably treats that as empty. The setsockopt and connect calls then get -1 and fail as they do today, so Connect still returns false. A reconnect now closes the old socket through Close(), whose Reset releases it, so the second Reset takes the new value into an empty wrapper. ClosedWithin keeps its meaning: a recv of zero or less returns true. Its poll timeout still returns false.

Other call sites in this file need no changes, since the header and this file make up the whole migration for the peer. Existing tests that drive the peer against the gate should be enough to check behaviour: connect, exchange PDUs, and have ClosedWithin observe an abort. A focused check could also confirm that calling Close() twice, or Connect() twice in a row, neither fails nor leaves an old descriptor open.